When the whole program stalls, for example because the machine is suspended, a debugger pauses it or the disk is slow, the next physics step integrates the entire gap at once. After a long pause every body is thrown far off the map. I want a single step to integrate only a bounded slice of time and drop the rest of a long stall. Normal frame rates must behave exactly as they do now, bit for bit. Anything else that spends "time since the last step", such as a boost, should see the same bound.

Right now `secondsSince` returns the unsigned difference between the previous step time and now, divided by 1000. `Body::step` uses it for `dt` with no cap, and its own comment says "Uncapped". `yawInput` and `climbInput` pass the same value into `rampRate`. `msSinceStep` returns the raw millisecond difference. So an hour-long stall becomes a single one-hour integration. That throws bodies off the map, and it also lets anything that budgets by `msSinceStep` spend the whole hour.

I'll fix it at the one place elapsed time is computed. A helper clamps the unsigned difference to a limit, and a seconds wrapper sits on top of it. `step`, both input ramps and `msSinceStep` all go through the helper, so the physics, the turning ramp and any boost spending agree on the same figure. I could instead clamp `dt` only inside `step`. Then the ramps would still see the full stall, and `msSinceStep` would over-report, so that is the wrong place.

The limit is a new constant in the tuning header next to the pod tunings. I'll make it 250 ms, so anything at four frames per second or faster is untouched. The comparison must leave any elapsed time at or under the limit exactly as it is. I keep the subtraction in unsigned 32-bit arithmetic so it still comes out right across the clock's wrap. The doc comments on `Body` and `msSinceStep` need to mention the bound.

The test should pin down the following:
- A 16 ms step with every input held gives position, velocity, yaw rate and climb rate bit-for-bit equal to values recorded from the uncapped step.
- A step of exactly the limit matches its recorded values too.
- A one-hour gap produces results identical to the 250 ms case.
- `msSinceStep` on a body idle for an hour reports exactly the limit.

Hex float literals keep the expected values exact.